The resolver's operator tests spell every expected error as a bare hex code, such as 0x3005 or 0x3001. That hides which failure each case expects, and a renumbered code would break the tests with no clear message. The "real a" redefinition case also hard-codes a site hash, but the resolver now derives that site from a readable label, so the literal no longer tracks the source. The leak-check helper these tests include has also moved to a shared testing location. The tests should name the errors they expect, follow the resolver's site for redefinition, and build against the new include path.

The operator test fixture checks failures through tables of rows. Each row holds the source text, an error code, a site identifier, a line, a column and an optional name, and each row is passed to FailsWith. The codes are raw numbers (0x3001, 0x3004, 0x3005, 0x300B, 0x300E, 0x3010, 0x3011, 0x3013, 0x3015, 0x3018, 0x301C), and so is every site. A reader cannot tell that 0x3011 means "not constant" or that 0x300B means "not an element of" without looking it up. The test's intent should read directly from the table.

The pressing problem is the real-redefinition site. In the resolver source, kSiteRealRedefined is moving from the literal 0x6f14c2d9a85e3b07 to ZOR_SITE("AcGAResolver_Operator.cpp:RealRedefined"). If the test keeps the old literal, it can drift from the resolver. I don't want to recompute and paste a new hash either. The test should use the same macro with the same label, so both sides always agree. The label string has to match exactly, character for character. I also need core/common/ReturnCode/SiteId.h for ZOR_SITE. ZOR_SITE has to produce a value usable in the aggregate initialiser of a const FailureRow array, so I need to confirm it is constexpr and yields something that converts cleanly to uint64_t.

For the codes, I'll add a file-local alias, Err, for ZorAccErrorCode inside the anonymous namespace, next to the existing using-directive. Each literal then becomes a short name: kUnknownName, kArgumentType, kArgumentsNumber, kNotConstant, kNotPrimitiveName, kSymbolRedefinition, kTypeMismatch, kNotElementOf, kNotLeftHandSide, kNotKernel and kNotRealVariable. The alias keeps the rows close to their old width. A using-directive for the whole namespace could collide with names the test support already pulls in, so the alias is the safer choice. I should check that these constants convert implicitly to the FailureRow code field and to FailsWith's parameter. If they are a scoped enum, the table would need casts, and that would defeat the purpose. Each mapping must keep the numeric value exactly, for example 0x3005 to kArgumentType and 0x300B to kNotElementOf. A slip there would silently change what the test asserts.

I'm leaving the other sites alone. They are still plain constants in the resolver, so their literals stay valid. Mixing the two forms in one table is acceptable for now. The include for LeakCheck moves from core/common/tests/LeakCheck.h to testing/LeakCheck.h, placed alphabetically after the math includes.

The same conversion belongs in the sibling resolver test files: the base, logical and arithmetic tests. Each gets the Err alias, named codes and the new LeakCheck path. That keeps the suite consistent, and no file is left on the old header location. Those files use further codes such as kUnknownOperation and kInvalidArgumentValue, and they need the same care with the mapping.

The tests should keep pinning exactly what they did before: the same code, site, line, column and name for every row. The only intended change in expected values is the redefinition site, which now comes from the label. If the "real a" row passes, the resolver and the test agree on how that site is derived. If any other row fails after the rewrite, a constant was mapped to the wrong value.